The game presentation tests cover the fills, trails, rectangles and lines, but not the moving theme sprites, how theme layers are drawn with parallax, or how a textured rectangle maps the sheet through the camera. Those are easy to break without noticing. I want tests that pin down how background theme sprites drift and wrap, that foreground sprites stay put, where sprites land on screen, and which sheet pixels a textured rectangle shows. The comment on out-of-range colour components is also wrong: it says they carry into the next channel, but the expected colours show they are clamped.

The theme sprite code has several behaviours that nothing checks today. Background sprites move by their velocity and wrap between two limits, and foreground sprites never move. Layers are drawn with a parallax factor when the background is drawn natively, but without it when one layer is drawn alone. The textured rectangle samples the sheet in screen space, offset by the camera. Each of these rests on arithmetic that is easy to get wrong: a limit off by the pivot, the simulation scale applied twice, or the parallax applied to the wrong coordinate. So I want cases with exact numbers.

For drift and wrap, I build one theme with a background layer and a foreground layer. The background layer has x origin 10, parallax 1 and a 16-wide sprite. The theme picture is 8 by 8 with its pivot at the centre. With minWorldScale 2 on a 64-wide screen, the left limit comes to 10 minus half of 16 minus 1.1 times 8, which is -6.8. The right limit comes to 64/2 plus 10, which is 42. A sprite that wraps leftward lands at (4 + 42) divided by the simulation scale, and one that wraps rightward at (4 - 6.8) divided by it.

A table of cases covers the boundaries. A left edge at -4 does not wrap, and one at -9 does. Left edges of 36 and 41 stay, and 46 wraps. A sprite past the right limit but moving left must not wrap, and a sprite with no velocity stays where it is. One case at simulation scale 2 checks that the edges are measured in scaled units. Each case creates the same sprite on both layers, so I can also assert that the foreground copy never moves.

For drawing, I need a way to read whole rows, so I add a small helper that maps each pixel to a letter. Rows are then compared as strings such as "..rrrr..", which shows the exact span and any off-by-one at the edges. The red picture sits amid red in the sheet, so filtering at a larger scale cannot leave non-red fringes at its edges. I use a parallax of 0.5 and a top-left of (10, -4). With the native background, the pivot of a sprite at (20, 20) should land at (15, 24). Drawn twice as wide, it should span x 7 to 22 and y 20 to 27. Drawn alone with drawLayer(0), the parallax is 1, so the pivot should move to x 10. At world scale 2, both the distances and the size should double. I check the rows just outside the sprite as well as inside it.

For drawTexturedRect, I use a four-quadrant sheet and a sprite that starts at (8, 8). With top-left (10, 12), screen pixel (x, y) should show sheet pixel (x + 2, y + 4). That puts the colour boundaries at column 6 and row 4, and nothing should be drawn outside the 14 by 12 rectangle. A name that is not loaded should draw nothing.

Finally, the existing colour case expects RED and GREEN from components that are out of range. That means the components are clamped to 0 and 255 and the other channels are untouched, not carried into the next channel. I am correcting the comment to say so, and leaving the expectations as they are.